Templates can now describe Sonic 2's special stages and level select. A broken block of either kind needs to be refused just as firmly as the other block kinds, with the offending line named. Today none of these refusals is pinned by a test, so a stream with zero room, an address past the 4 MiB cartridge space, a missing key, a FORMAT override or a back-to-front FREESPACE range could slip through unnoticed. That would leave users with a confusing stages run instead of a clear message pointing at their template.

The template reader now dispatches S2SPECIALSTAGES and S2LEVELSELECT to their own block readers. The stages command runs a Sonic 2 template through its own path when no S3S setup is found. The shipped templates are checked per revision elsewhere, but the table of bad values here still only covers the older block kinds. I want the same guarantee for the new ones: each bad input is refused, the refusal names a specific line, and the message carries a recognisable phrase.

To keep the cases short I declare a known-good S2SPECIALSTAGES body once. It holds the REV01 values: layout pointer and stream, object pointer and stream, and both ring tables. Each case then appends a single faulty line. With the command line first, the six good lines probably land on lines 2 to 7, so the override sits on line 8, and I expect the error there. A later key overrides an earlier one, which is presumably how the other blocks in this table already behave.

The cases I care about are these. A stream room of 0 fails the 1 to 4194304 range. An OBJECTPOINTER of 0x400000 and a TEAMRINGS of -1 both fall outside the 4 MiB cartridge space, which tests the top boundary and a negative value. A block missing its object keys is refused on the header line, and the message mentions OBJECTPOINTER. For S2LEVELSELECT, leaving out ORDER is a header-line error. A MAP address of -2 is refused on line 3. A FORMAT key is refused because the streams keep the game's own compression, which matches the setup comment that FILLER's format is not used. A FREESPACE range whose end comes before its start is refused as well.

I match on message fragments rather than full text so that wording tweaks in the shared relocation checks don't break these tests. The line numbers are pinned exactly, since naming the line is the point. If any readers produce different line numbers or phrasing, I still need to check them against the actual messages before settling the table.